The print benchmark times only a plain sheet: a maxi-CD sheet with a 4000 x 3000 JPEG front background, sent to a CUPS queue. It clicks the print tool button and measures the time until the job reaches the spooler. Printing can now add bleed and crop marks, which draw extra content. That path is never timed, so a slowdown there would go unnoticed. The benchmark should time both variants against the same target of under 1 s. It should report both, and leave the later PDF-storage check unchanged.

Today the benchmark calls w.BtnDruckenClick() three times and keeps the best time. It prints one line, "click to spooler", for the plain sheet. The print path now takes bleed and crop-mark settings. SheetPrinter::RecordSheet draws the bleed before the sheet and the crop marks after it when asked, so a job with marks records more. With a full-size photo background, the bleed is probably the costly part, because it likely draws the image again past the sheet's edge. That case needs its own number.

I want to run the same timing loop twice, once with both options off and once with both on. I set them through the print-selection dialog's CheckBeschnitt and CheckSchnittmarken checkboxes, the same way a user would choose them, so the click path stays the real one. I could instead build a SheetMarks and call the printer code directly, but that would skip the click-to-spooler path the benchmark exists to measure. I don't time bleed alone or marks alone. Both together is the heavier, realistic case, and two lines keep the output readable. Each line gets the suffix " with bleed and crop marks" when marks are on, so the results are easy to compare.

After the loop I uncheck both boxes again. The later section writes the same sheet to a file and reports how the photo is stored. That report should describe the plain sheet as before, not pick up leftover settings from the marks run. The header comment needs to name the under-1 s target and the two variants. The file also needs `QCheckBox` and `render/druck.h` included.